Reading the children of a node always builds a full list first: every subscript and value is copied into a vector, and only then does the caller turn them into its own rows. This copying is wasted, because callers such as query handlers and the sale-lines reader copy the data again anyway. Some of them also stop early at a limit but still pay for the whole list. I want readers to receive the children one at a time as the range scan passes them, and to be able to stop partway. The existing list-returning call must keep giving the same result.

Today the SQLite connection's children() opens a snapshot transaction when none is running. It steps the children statement between the encoded node and its subtree end and decodes each child's subscript. For a child whose key ends at the subscript it also takes the value. Each child goes into a Child pushed onto a vector, and then it skips over or seeks past that child's subtree. Callers then copy everything a second time into their rows, and sale_lines still gets the whole list even though it returns once it has max_sale_lines.

I'll make the primitive a visitor, each_child. It hands each subscript and optional value to the callback as string_views that are valid only during the call, and stops when the callback returns false. children() then becomes a non-virtual wrapper on Connection that collects through each_child, so existing callers see the same result. The catch is that the listing holds the prepared children statement while it steps. Two things inside the visit would break it: a nested listing, which would reuse the same statement, and a write, which would change the rows being stepped over. scan already has a scanning_ flag for this. I'll add a listing_ flag, set it around the stepping with a guard that clears it on any exit, including a throw out of visit. Nested each_child will throw, and no_scan will refuse writes while the flag is set. Plain reads such as get, and scan itself, use other statements, so they stay allowed.

The test has to pin several things down. Order must be M collation (1, 2, 3, 10, A). A child with only descendants must come back with no value. The result must equal children(), and stopping after two must give exactly two. A set, a kill, or a nested children() inside the visit must throw StoreError and leave the data unchanged. The flag must be cleared afterwards, so children() called inside a later scan still works and a later listing returns the same full result.